When a begun copy replaces an earlier copy of a large file, Finish waits several extra milliseconds while the old file is freed. The copy should count as done once its bytes are whole, and dropping a pending copy must still wait until it is written.

BeginCopyTo runs CopyFileBytes through std::async. The future becomes ready only when that function returns. By then its rename has already replaced the destination, and the rename frees the old file: its cached pages are dropped and its blocks returned. The copy therefore counts as done only after that cleanup. I want a thread that holds the destination open across the rename, sets a promise with the result, and only afterwards lets the old file go. With std::async that order is not possible, so I use a detached std::thread and a std::promise. An exception from CopyFileBytes is caught and reported as false, so Finish makes the copy again through the connection. If no thread can be created, std::thread throws std::system_error, so the existing fallback to CopyTo still applies.

There is a side effect. A std::async future blocks in its destructor, and that is what made dropping a PendingCopy wait. A promise's future does not block. PendingCopy therefore needs a destructor and a move assignment that wait when written_ is still valid, and the move assignment must guard against self-assignment. A moved-from or default object has no future, so waiting on it does nothing. The test should begin a copy over an existing one, assign an empty PendingCopy over it, then check that no .part file is left and that the new row count is in place. Later counts in the same test rise to 52.